The C++ sources and their tests follow a brace and wrapping style that no longer matches what the team wants. Opening braces of functions, tests, namespaces, loops and branches sit at the end of the line. Code wraps well before the preferred width. Case labels are indented under their switch, and short `if` bodies share a line with the condition. Every file should be brought to the agreed house style so that it reads the same everywhere and reviews are not cluttered with whitespace noise. Behaviour and test coverage must not change.

The resonance layer tests currently use attached braces throughout: `namespace {`, `BankImage TwoZonePiano() {`, every `TEST(...) {`, and the `for` and `if` blocks inside them. Long calls such as the two `preset.zones.push_back(SoundFontZone{...})` initialisers break at around a hundred columns. Trailing comments sit two spaces after the code, and the closing namespace comment reads `}  // namespace`. The `continue` guard in the controller test shares a line with its condition. The same habits show up elsewhere. `SoundBankZone::IsValidGenerator` indents its `case` labels and packs several labels onto one line. `PresetCopier` has a one-line constructor body `{}` and wraps its `find_if` lambda early.

Nothing here is a bug. The project simply wants a different layout: braces on their own lines, a wider column limit so short initialisers stay on one line, single-statement bodies on their own line, case labels flush with their `switch` and one per line, and a single space before trailing comments. Left as is, every new file will drift between the two styles.

I want to do this with the formatter across the whole tree in one pass, not by hand and not file by file as they get touched. Hand edits would miss spots and leave the style inconsistent. Reformatting only on touch would scatter whitespace churn through unrelated feature changes for months. One mechanical sweep keeps the review simple: every hunk should be whitespace or line breaks only. That is also why I keep the change purely cosmetic. I won't rename tests, reorder assertions or tidy logic while I'm in there, even where it is tempting.

The main edge cases are places where layout carries meaning for a reader. In `ResonanceInstrumentsPlayOneCentredSampleOfEachStereoPair`, two consecutive trailing comments were hand-aligned. After the pass the first one sits a single space after its statement and the second keeps its old column, so that pair probably deserves a glance. In `IsValidGenerator`, the comment `// unused and reserved` used to trail a line of several case labels. Now it attaches only to `case 55:`, even though it describes the whole run of numeric cases. The explanatory comment in the second switch ends up at the case-label indent, which still reads fine. Long string concatenations, like the "the source has no preset" message in `PresetCopier::copy`, now fit on one line. I need to confirm the text itself is untouched.

The other sources and tests need the same treatment, so the whole project stays consistent. That includes the `ZoneGenerators` tests, `SoundBankZone`, `PresetCopier`, and probably every remaining translation unit and header. The formatter settings that produce this style also have to live in the repository. That way the next person's editor or CI check reproduces exactly this layout and doesn't undo it.

No new test is needed, because nothing observable changes. The existing suites are the check. The resonance tests still have to see four preset zones and four instruments after `ResonanceLayer::addTo`. The truncated name "Stereo Piano Low Key" must still match, controllers 21 and 22 must still modulate attenuation with amount 960, and an identical modulator must still be replaced rather than doubled. The `ZoneGenerators` tests must keep their ordering and clamping expectations. If the whole suite builds and passes unchanged, the reformat has done no harm.